Whole-file rewrites and index rebuilds stage their new file under a name ending in a tilde, which is easy to confuse with editor backups and hard to recognise after an interrupted run. Staged files should carry a distinct, recognisable name, and a rebuild should keep a record of itself until the new file stands. The existing fault-injection tests must keep hitting the rename that places the new table.

In the two whole-file rewrite tests, the step recorder waits for a kRename whose source path ends in '~' and whose target's upper-cased filename equals the placed table. Only then does it arm os::FailAtSync(1) and os::FailAtFileStep(2). Once the staged copy gets the new ".qvs" ending, that test on '~' never matches. The failures would never be armed, so the tests would stop exercising the "raised after placing" and "cannot be opened again" paths, and would probably fail or pass for the wrong reason. I'll match the source with step.path.ends_with(".qvs"). That also makes the separate empty-path check unnecessary, since ends_with on an empty string is simply false. The target-name check stays as it is.

The comparison on the source path is case-sensitive while the target goes through rt::Upper. I'm assuming the rewrite writes the extension in lower case, and that still needs a look. Elsewhere, the inotify test that lists deleted names has to skip the ".qvp" build record, which is removed once the new file is in place. What the tests must pin down is that the injected faults still land on the rename that places the table.